The engine's dispatch thread decides when to deliver title and end-of-stream callbacks by guessing. It turns the distance to the next metadata mark or the stream's end into a wall-clock sleep, clamps that sleep to a minimum, and wakes on a timer. Callbacks can therefore arrive early or late against what the listener actually hears, and the thread keeps waking while nothing has been played. The thread should instead be woken when the device has really played the frame that makes something due, and at no other time except when a stream announces news or the engine shuts down.

Right now dispatchLoop waits on m_wake under m_mutex with a timeout. That timeout comes from Stream::timeUntilDue, which takes the next heard frame (or the end, once decoding is done) and subtracts the ring's read position. It converts the remaining frames to milliseconds using outRate, and dispatchLoop then raises the smallest result to at least kShortestDispatchSleep. wakeDispatch sets m_dueChanged and notifies. Converting frames to milliseconds assumes the device consumes frames steadily, but the audio clock only moves in whole device buffers. A due title can therefore be noticed a full sleep late, or checked again and again before its frame has played.

The mixer callback already knows exactly when the read position passes a frame. Output gets a due bell, which is a Doorbell, and each MixerChannel gets a dueAt atomic. The callback rings the bell once the channel's read position reaches dueAt, and the Output side does that part. On this end, Stream::armDue replaces timeUntilDue. It stores the planned frame: the next heard frame plus one, or the end, whichever is sooner. If nothing is planned it stores kNever. It returns true when that frame has already been played. I'm using the Doorbell instead of keeping the condition variable because the callback must never take m_mutex. A doorbell with tickets is the primitive that is already safe to ring from the callback, as the producer wake shows.

The ordering is the delicate part. I take the ticket at the top of each loop pass, before collecting and before arming. Any ring that happens after that point, whether from the callback, from wakeDispatch, or from shutdown, makes bell.wait(ticket) return immediately, so nothing is lost. A frame might already have passed by the time armDue stores dueAt, and the callback would never cross it again. armDue's return value covers that case: if any stream reports dueNow, the loop goes round again without waiting. Shutdown sets m_shuttingDown under the lock and then rings the bell from ~Engine, so the loop checks the flag on its next pass. The bell belongs to the output, so ~Engine should check that m_output exists before ringing. wakeDispatch has no such check and probably relies on m_output existing whenever a stream can call onDue. That still needs a look.

The other pieces follow from this. kShortestDispatchSleep and m_dueChanged go away, and m_wake now serves only the janitor. The thread-table comments, the Stream header docs and the onDue wording need to name armDue and the due bell. Output needs tellDue in the mix loop. The stream's end is reported only once through m_endReported, so after that armDue stops planning it.

Tests should pin down several things. A title callback must not fire until the ring's read position has passed the title's frame, and it must fire promptly once it has. The end callback must fire exactly once. A frame that was already played when armDue ran must not hang the loop. wakeDispatch must wake an idle loop. Engine destruction must join promptly even with nothing planned, including when it happens from inside a callback.